The simulator can delay every answer (--delay-ms) or only I/O data answers (--io-delay-ms), but it cannot make just one kind of request answer late. It also cannot make the line turn noisy partway through a session. To test the host's timeouts and resynchronisation, two scenarios are wanted. With --late-kinds and --late-ms, only the answers to the chosen request kinds arrive late. With --flood-after and --flood-ms, after N frames the simulator sends junk bytes as fast as the line accepts them for a while, does not answer the host during that time, and then serves normally again.

Today the Server loop polls the pty master and the signal pipe. It hands the host's bytes to model_.Receive, which returns plain Bytes answers, and queues each one in Schedule. Schedule only knows the answer's bytes. It adds delayMs to every answer and adds ioDelayMs when the answer's FrameType is IoData. It never moves an answer ahead of the last queued write, so answers keep their order. A per-kind delay needs to know which request each answer belongs to, and the bytes alone do not say that. An error frame or an ack cannot be mapped back to its request kind.

So the model has to say it. I will use ReceiveAnswers, which returns ModuleAnswer values: the bytes plus an optional AnswerKind. The probe answer has no kind, so it carries nullopt. The old Receive stays as a thin wrapper for any caller that only wants the bytes. Schedule then adds lateMs when the kind is set and is in settings_.lateKinds. The existing clamp to writes_.back().due stays in place. As a result, an answer queued behind a late one also waits. That is how a real serial line behaves, so I accept it rather than reordering answers.

The flood needs a small state machine: Armed, Running, Done. The constructor starts in Armed only when floodAfter is at least 0; otherwise it starts in Done. Listening() returns true when the state is Done, or when it is Armed and model_.FramesServed() is still below floodAfter. When Listening() is false, Receive returns right after the hangup check without feeding the model. The host's bytes are then only logged, per the intent, and they build no partial frame and count no frames. StartFloodWhenDue runs at the top of each pass. It switches to Running only once writes_ is empty, so the answers that led up to the flood still go out first, and it sets floodEnd_.

I considered putting the junk into writes_ as timed writes, or writing it from a second thread. Queued writes would need an arbitrarily large buffer, and that does not match "as fast as the line takes them". A thread would race with the answer writes on the same fd. Instead, while the state is Running, I add POLLOUT to the master's events. SendFlood then writes one chunk of FloodChunk bytes of 0x5A per pass and logs only the count actually written. A full host side returns EAGAIN and just waits in poll. This relies on the master being non-blocking, which still needs a look in VirtualLine. I chose 0x5A because it is not a frame type, so no run of it can parse as a frame. Timeout() also has to wake at floodEnd_, so the flood ends on time even when the line stays full. At the end, SendFlood sets the state to Done and warns that serving resumes.

Some edge cases remain. Frames that arrive in the same read as the arming frame are still served, because Listening() is checked once per read. With floodAfter set to 0, the flood starts as soon as the queue is empty. Hangup and flood settings can interact through FramesServed, so HangupDue is worth checking in that combination. The option parsing in the other file must fill lateKinds, lateMs, floodAfter and floodMs, with defaults of 400 and 500 ms. The shared kind reader there already reports errors by option name.

Tests should pin down several things. Every ModuleAnswer names the right kind, and the model test already covers that for the refusal and damage scenarios. Only the chosen kinds arrive late. The flood starts only after the Nth answer has been written. During the flood the line carries only 0x5A and the host gets no answers. After floodMs, requests are answered again from a clean parser state.